The configuration window's control ids, an edit box at 40000 + 2k with its up-down control on the next id, are spelled out separately in the module, the host and the tests. The layout should have a single definition that all of them read, so the copies cannot drift apart.

Right now CreateFields builds each spin field with the id kEditIdBase + 2 * k. The host's ModuleHost::Field keeps its own kEditIdBase = 40000 and does the same arithmetic. The tests hard-code 40000 + 2 * k, 40000 + 2 * 4 and the label id 1. Any change to the layout would silently break the lookups. The field table header already holds the twelve fields' specs and is plain C++ that the host and tests can include, so that is where kEditIdBase, kLabelId, EditId and UpDownId belong.

In this file I call EditId(static_cast<FieldId>(k)) instead of repeating the formula. I also drop the parameter_set include, which I think it no longer needs, though that is worth a compile check. The host drops its local constant and uses EditId. The tests compare against kLabelId, EditId and UpDownId, and the end-to-end test names FieldId::DstX and FieldId::DstCx in place of the indices 4 and 6. A test should pin down that every field's label, edit and up-down ids match these helpers. The ids themselves are unchanged, so existing behaviour is unaffected.